The write helpers `WriteAll` and `PwriteAll` are meant to keep writing after the kernel accepts only part of a buffer. When a later write fails, they should return false and leave its errno for the caller. Nothing checks this today. A short write is rare in practice, which makes a regression here easy to miss and costly: it could silently truncate an upgrade file or mislabel the failure. I want both helpers held to this behaviour: writes that fit report success, and writes that overflow report the real error.

Both helpers take a descriptor, a buffer and a length, and `PwriteAll` also takes an offset. They return a bool. The existing tests in this file cover other utilities, such as `KeepLastLines`. They never make the kernel accept less than was asked, so the loop that resumes a partial write never runs. I still need to check that loop for how it advances the pointer and offset and how it handles the error that follows.

A file-size limit is the simplest reliable way to force a short write without a special device. I set `RLIMIT_FSIZE` to 1000 bytes. A larger write then stores up to the limit and returns short, and the next attempt fails with EFBIG. That failing attempt also raises SIGXFSZ, which would kill the test, so I ignore the signal for the duration and restore the previous handler afterwards.

I restore the old limit right after the call and before any EXPECT. The test's own output, or anything else written later, must not run into the cap. I capture errno straight after the call for the same reason. Each case reopens the file with `O_TRUNC` so it starts empty. The write goes through a small table of lambdas so both helpers share identical cases, and each failure message names the helper, with the first two also naming the size.

The test should pin down two sizes. At exactly 1000 bytes the write fits the limit, so the helper must return true and leave errno at the 0 I set beforehand. At 4000 bytes it must return false with errno equal to EFBIG, which proves the failure comes from the continued write and is reported. In both cases the file must hold exactly 1000 'w' bytes, with no duplication and no gap from a miscounted offset.